The main window's tests only drive it: a game through the buttons and timers, the message boxes, the settings file, the warning-times dialog, help and exit, and failing sound. Nothing checks what an operator sees or reaches. A caption can be clipped under a large desktop font or at scale 2, a clock can spill out of its half at an extreme value, and the zoomed layout can drift. Screen-reader names, the Tab order after a settings file picks RIGHT, and each player's own key can also regress unnoticed. Tests for all of this are wanted.

Today each test builds a Rig, shows the window and plays through it. The shows() helper reads text with its own cast chain over QLineEdit, QAbstractButton and QLabel. init() shows the window but never waits for it to become active. That is enough for clicks and timers, but not for anything that depends on focus or real key events. No test looks at pixels, layout, accessibility or the keyboard.

What goes wrong for users is visual and physical. Under a large system font, or at device pixel ratio 2, a button caption or a clock label can be cut off. The left clock must stay left of the separator at x 368, and the right clock must stay inside the 747-wide layout. When the window is resized, the whole layout should zoom and stay centred. A screen reader needs a Japanese name on every focusable control. Each player's key should act by its place on the keyboard, not by the character it happens to type.

For clipping, comparing geometry with font metrics would trust the style's margins and eliding. So I grab the control once with its text and once with the text cleared, and take the differing pixels as the ink. A push button's ink must stay 2 pixels off its edges. Any other control's ink must be no more than 2 pixels narrower or shorter than the text's tight bounding rect, which allows for hinting at scale 2. I clear a label with QLabel::setText directly and put the font back afterwards. That is probably because some label adjusts itself when its text changes, and the probe must not disturb the layout. Since the read and write share one small helper, shows() can use it too. initTestCase sets DejaVu Sans 14 to stand in for a large desktop font.

The clock values are the ones that stress width: 0:00, 10:00, 120:00, the widest typed value 999/99, and the widest a settings file can give, -16666666/-40. Each is tried in both setups, Command2 and Command5, where the second is in seconds. The dialog gets extreme module1 values. Zoom is tried at the normal size, at twice, and at stages wider or taller than the layout's aspect. Three controls are checked against their scaled rectangles and font points, and Image2(0)'s pixmap size is checked too. Returning to normal size must restore Command1(0) exactly at 8,288,513,89. Other smaller checks: menu separators must show a line off the menu border, three of them; the pause caption must break as 一時 / 停止; the title must be コルヴァン; the lamp must be yellow and the option buttons cyan.

Key tests need real focus, so init() activates the window and waits for it. The focus-order test rebuilds the Rig after writing first=1 to korvane.ini, and then walks 17 Tabs in layout order. In the player-key test I send events carrying a native scan code, evdev code plus 8. A French key in the / place (53) plays RIGHT. A / typed from elsewhere (24) does not. The Z place (44) plays LEFT. Z before RIGHT's start does nothing, and an auto-repeat counts once. P pauses, but typing "z/p" into Text2 stays plain text. The expected sequence is "0/0 0/1 0/1 1/1 1/1 1/2 再開 再開 z/p", with RIGHT's clock at 10:07.

The accessibility test walks both windows' accessible trees, flagging focusable, visible nodes whose name has no kana or kanji. It then pins what the lamps and clocks say mid-game. The header comment should say all this and that the suite runs at scale 1 and 2. Elsewhere, trimming the sound and settings tests keeps the suites lean; the non-file wave cases move to a script.